The GTK window host falls short of Windows-like behaviour in several ways. Skin windows with rounded corners still take clicks in the transparent corner areas. A press on an area that the window reports as its caption does not move the window. While files are dragged over a window, it gets no pointer updates, so hover and the drop target cannot react. Focus tracking also goes wrong when a click opens a pop-up and the window manager's activation of the clicked window arrives late, leaving focus on the wrong window. All four should match Windows behaviour.

Today the GTK window paints through the paint manager in OnDraw and does nothing else with the window's shape. On Windows a skin with a round corner gets a window region, so presses in the cut-off corners fall through to whatever lies beneath. Here the whole rectangle stays clickable. I want the input shape to follow the rounded outline. The paint manager knows the corner size through GetRoundCorner, and OnDraw already runs whenever the size can have changed, so I update the shape there. I cache the last size and corner so the region is only rebuilt when one of them differs. If either corner dimension is zero or less, I clear the shape with a null region. Otherwise I ask CRenderEngine::RoundCornerRegion for a region, hand it to gtk_widget_input_shape_combine_region, and destroy it afterwards.

For the caption, OnButton currently sends WM_LBUTTONDOWN straight away. Windows first asks WM_NCHITTEST, and a window that answers HTCAPTION gets WM_NCLBUTTONDOWN, which starts the move. I do the same on a left press, using the root coordinates because hit testing works in screen space, and I swallow the press so no control sees a click. The input injector should mirror this so headless tests behave like the host. A test should pin down two things: a click in the caption band starts one move drag and produces no click, and a click below the band clicks the button without starting a drag.

During a DnD, GTK delivers drag-motion and drag-leave instead of motion and leave events. I pull the bodies of OnMotion and OnLeave out into PointerAt and PointerLeft and call them from the drag handlers as well, reporting MK_LBUTTON as the key state. OnDragMotion returns FALSE. The drag-dest setup is GTK_DEST_DEFAULT_ALL, so I expect GTK's default handling to keep answering the drag itself. I still need to check that returning FALSE doesn't break the drop.

Focus is the subtle part. Today a focus-in moves focus at once, and a focus-out defers to an idle callback that clears focus only if the lost window still holds it. That breaks when the window manager activates a window the user clicked after the click has already opened a pop-up that took focus. The stale focus-in then steals focus back. Ordering events within a burst can't fix this. Instead I coalesce: any focus event on a window schedules one idle callback, kept in a member so it is not queued twice. The callback reads gtk_window_has_toplevel_focus, the state the burst left behind. If the window has focus it becomes the focus window; if not, and it was the focus window, focus is cleared.

The idle source holds a raw pointer to the window, so the destructor must remove it if it is still pending. Otherwise the callback would run after the window is gone. The same goes for the new signal handlers, which the existing disconnect-by-data already covers.

For tests, the region should exclude points near the corners and include the edge midpoints and the interior. With a zero corner it should cover the full rectangle. A focus test is harder to do headless, so that needs a look at what the harness can simulate.